Record length scanning is a hot spot when a view loads many neighbouring blocks. For every record, BoundedLength walks every row of the field table, even when only a few flag bits are set. It should visit only the fields actually present and return exactly the same lengths.

Today BoundedLength reads the record's flag word once. It then loops over all N table rows, testing flags & table[i].mask and skipping absent ones. Most records set only a few flags, so most iterations do nothing. That matters now that loading itself is getting cheaper: the block reader is gaining a read-ahead window. I'll instead mask the flag word down to its low N bits, guarding N >= 32 so the shift stays defined. Then I walk the set bits with countr_zero, clearing the lowest bit each time. This only works if row i's mask is exactly bit i. I still need to check every table passed here for that, and ideally pin it with a static_assert.

Ascending bit order matches ascending row order, so place still advances through fields in the same sequence. Text fields keep their NUL search unchanged. Flag bits at or above N are dropped, just as no row matched them before. Tests should compare lengths against the old loop for empty, sparse and full flag words, for flags with high stray bits, and for records with truncated text fields.